At the POS counter, a press that adds nothing gives no sign of why. This covers a scan, a product tile, a manual weight or a sale completion. The cashier is left guessing. The manual-weight dialog also quietly treats unreadable text as a weight of zero. The counter should show, briefly and under the barcode field, why the last press did nothing, and the scanner must keep typing into the field meanwhile.

Right now CartBarcodeSearch is a single horizontal row holding the field and the add button. Its header comment only promises that the field is emptied and refocused after a submission, so a refused press leaves no trace. The manual-weight dialog turns text that is not a plain finite number into 0 and always accepts. I'll have it read the value through the shared typed-number reader, keep the dialog open with the shared dialog error line, and leave the input as typed. For the counter itself I'll stack a word-wrapped plain-text label under the row. It is right-aligned for Arabic and gets NoFocus so scanner keystrokes still go to the field. A member QTimer hides it after kRefusalShownMs.

A modal message box would steal focus from the scanner, so I use an inline line instead. A new refusal should restart the timer rather than pile up. refusalText() returns the shown sentence, or empty, so tests can pin the text appearing, disappearing after the interval, and focus staying on the field.